The user-visible texts of the Qt shell are scattered. Each window keeps its own private copies of captions such as "Abbrechen", "File" and "E&xit". The table window, the table browser, the form view, the animation dialog and the main window each define their own strings, and some of those strings are duplicates of each other. We want every shell text to live in the one shared dialog-text collection. That way wording and translation can be checked and changed in a single place, and windows cannot drift apart.

Today QtTableWindow defines two constants in an anonymous namespace, kFileMenu as "File" and kExit as "E&xit", and passes them straight to addMenu and addAction. It also hard-codes "Abbrechen" as the Cancel button's text. The table browser defines the same "File" and "Abbrechen" again, along with "Help". The form view has its own "Abbrechen", the graphics widget has "Animation", and the main window draws from a separate shell_text header. The shared dialog_text header already holds kCancel and the other dialog captions. It is the natural home for all of these, so I am widening it rather than keeping a second texts header alive.

In this file I drop the local namespace and use dialog_text::kTableFileMenu, kTableExit and kCancel instead. The entries are std::string_view and described as UTF-8, so I convert them with QString::fromUtf8(...data()). That relies on each view pointing at a null-terminated literal. This holds for inline constexpr string literals, but it would break if someone later built a view from a substring. The menu texts keep their "&" access key unchanged. The same conversion has to be applied in the table browser, the form view and the graphics widget, the main window has to switch its texts from shell_text to dialog_text, and probably the drawing export too. A test should check that the Cancel button reads "Abbrechen" and that the File menu still holds an "E&xit" entry that rejects the dialog.